The firmware-update path can only open a local serial device. A sensor that sits behind a network serial server, such as ser2net over RFC 2217 or raw TCP, and is listed in the settings file's [PORTS] section cannot be updated. The updater should open whatever port the user picks, local or network. If the user picks a Modbus TCP gateway, it should refuse with a clear explanation.

Today TXComm's default constructor always builds a TComPort. The link-taking constructor also falls back to a TComPort when handed nullptr. Open then passes the port name into the TLinkSettings of that same link. A URL like rfc2217://… therefore reaches a local-device opener that cannot handle it. I want the link to follow the port name when TXComm made the link itself. That is why I track ownership in an FOwnLink flag and let Open replace the link with MakeLink(Port) when LinkFitsPort says the current one does not fit. A link injected by a caller, typically a test double, must never be swapped out. This mirrors what I'm doing in TModbusRTU. I still create a TComPort up front so FLink is never null before Open.

Modbus TCP gateways are a special case. The bootloader protocol needs the raw line, and a gateway only relays Modbus requests. So for a port starting with "modbus-tcp://", Open sets FOpenError with the new three-argument EComPort constructor and returns false before trying any rate. The message should point the user to rfc2217:// or tcp://. Tests should pin down three things. An upload through a ser2net RFC 2217 port named in [PORTS] succeeds after the switch to 57600. The combo box lists that port as "name (URL)". A modbus-tcp:// port fails to open with that message.